The programming software has no way to take back an edit. A mistyped frequency, a wrong tone, or a batch channel edit applied to the whole table cannot be reversed. The user either fixes it by hand or throws the document away. Worse, the batch editor's Apply changes every channel at once without asking, so a stray click with the default values makes all channels identical.

I want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts. Each should name the step it takes back or brings again, in English and Chinese. The batch editor should ask for confirmation before it changes the channels, and say how many.

The caption tables here drive the frame's menus, toolbar and message texts. kMenu lists each entry with its parent and its captions in both languages. kToolbar lists buttons by the menu entry their tool tip comes from, with empty rows as separators. kCaptions is indexed by the Cap enum and is guarded by a static_assert on its size plus a check that the rows are in order. The Edit menu starts directly with Channel Information, and nothing in the tables can describe an undo step or the batch editor's question.

On the data side, I add mnuEditUndo and mnuEditRedo as the first entries under mnuEdit, followed by a "-" separator row. On the toolbar, Undo and Redo go right after Save, between two separators. The frame's command table binds these entry names to undo/redo commands with the CanUndo and CanRedo rules, so the names must match exactly. The toolbar labels "Undo" and "Redo" must also match the button names the command table uses.

Undo and Redo need to say what they act on, like "Undo Batch Channel Edit" or "Undo Channel 5 RX Frequency". I add UndoStep and RedoStep for the verb, and StepChannel and StepVfo for the place. For commands that count as a change of their own, such as batch edit, model information, test data or read from radio, the frame wants to reuse the menu caption as the step's name. Those captions carry an access key, either as "&Model Information" or as "信道信息(&C)". Stripping only the ampersand would leave "信道信息(C)" in the Chinese name. So menuPhrase first drops a trailing "(&X)" group, then strips any remaining ampersands. I keep the match strict: the "(&" must sit exactly four characters from the end and the string must end with ")". A bracket elsewhere in a caption is then left alone, and the English "&Undo" style only loses its ampersand. The size check assumes a single-byte key letter, which holds for every access key in kMenu.

Field-level steps need field names that are not all menu entries. I add a ChannelFieldName enum and a kChannelFieldNames table in enum order, from RX Frequency to Define CTCSS. I reuse the Chinese wording the channel table already presents where I know it, such as 遇忙锁定, 脱网 and 倒频. A second static_assert pins the table's size to ChannelFieldName::Count, like the one on kCaptions. It cannot catch a swapped row, so order rests on review and a test.

For the batch editor, ApplyToChannels carries a "{n}" placeholder that the window replaces with the channel count before asking Yes/No. Both language variants must contain "{n}" exactly once, because the caller does an unchecked find and replace. A missing mark would make replace throw. I add the new Cap rows before CancelAfterFirstBlock to follow the enum order, which the in-order check enforces at compile time.

Tests should check the following. menuPhrase("mnuChannelInfo", 2) gives "信道信息" and the English variant gives "Channel Information". The new menu entries sit under mnuEdit before mnuChannelInfo. channelFieldName returns the right text for the first and last fields in both languages. Every language variant of ApplyToChannels contains "{n}". The toolbar rows name entries that exist in kMenu.